Removing found files for good should not delete a file whose containing folder another program holds open for deletion. That program may rename or delete the folder at any moment, so the name may no longer lead to the file that was checked. Such a file should stay, reported as in use, while the other files are still removed.

Today RemoveForGood opens only the found file without delete sharing and relies on that to keep the name pointing at it until the delete. The folders on the way are not held. In the existing test, the batch fails on a folder that is open for deletion elsewhere, and the one-at-a-time fallback then deletes sub\b.tmp. A folder rename between the check and the act can change what the path reaches. This matters under Wine, which deletes a file by the name it was opened with.

My fix is for RemoveForGood to first hold every folder on the way with a tHeldFolders holder, and to return early when that hold decides against the deletion. That makes one-at-a-time as strict as the batch. The other option, trusting the file handle alone, leaves the gap open. The test should then expect sub\b.tmp to end as Failed with InUse, while a.tmp and z.tmp are still Removed. It keeps its name ending in OneAtATime, so that fallback path probably still runs. The test comment needs rewording to match.